A scenario cannot describe a misbehaving gear today. There is no way to make a gear miss frames, answer too late, garble its replies or lack a physical-selection key. It also cannot be made an edition-1 device, and a bus has no seed of its own. Testers need these to check how the program copes with a faulty bus. A bus saved from the panel should also keep its seed when it is read back.

The header comment of this file is the scenario format's documentation. It explains "randomDraws" and how twins are separated, and stops there. The reader and writer now gain a "faults" object per gear with missFrames, lateReplies, garbledReplies and noSelectionKey, plus a per-gear "versionNumber" and a per-bus "seed". Anyone writing a scenario by hand needs to find these here. So I extend the comment and leave the includes as they are.

I state what each fault means from the tester's side. A late reply lands after the reply window, so the bridge reports no answer. For versionNumber I give the two values that matter: 8 means 2.0 and is the default, and 1 means edition 1. It is what QUERY VERSION NUMBER and bank 0 report. I note that a bus seed seeds its gear directly and is otherwise derived from the scenario's seed. The round-trip test covers the rest: faults and version have to read back, and a gear without faults has to be written as before.